Today, self-update code and the translation editor each keep their own separate prompt layer for message boxes, shell-open, launching programs and save dialogs. Each layer has its own hooks for tests. There should be one shared user-prompt facility that both areas use. That way, tests and services install prompt behaviour once and in the same way.

In this self-update window, the Guarded helper catches exceptions and reports them through UpdateShowMessage, with Ok and an error icon. The link click goes through UpdateShellOpen. Both come from selfupdate/UpdatePrompts.h. The editor side does the same kind of thing with EditorShowMessage, EditorSaveDialog and EditorAskYes. Each area has its own setter (SetUpdatePrompts, SetEditorPrompts), and the self-update side has its own route into the app services. The same prompt idea lives in two places, and it belongs in the platform layer.

I will switch this file to include platform/UserPrompts.h. Guarded will call PromptMessage with the same text and the same flags, and the click handler will call PromptShellOpen with the same FLinkAddress-or-link-text choice. Users should see no change. Other files need the matching change: the updater's calls become PromptLaunchProgram, the editor uses PromptSaveFile and PromptYes, and the tests switch to TUserPrompts, SetUserPrompts and RouteUserPromptsThroughServices. Tests should confirm that the messages and flags are recorded through the shared hook, and that TearDown resets it with SetUserPrompts({}).